When a result is asked for right after a stroke or an undo, for example Save in the question a close asks, the saved image can miss input the serial queue has not drawn yet. The result should hold every stroke and step input before it was asked for.

The drain in StrokeDrain::run takes buffer entries one at a time and draws them in batches. Its comment still says each stamp uses the brush as it is when taken, but strokes now carry the brush they were input with, and the drain stops at `before`. Meanwhile resultTask copies the mask that is shown at call time, so strokes still in the buffer or queued edits are lost. I will have the task wait on a reader queued behind everything input so far. That reader is a future set on the serial queue, and the task falls back to the shown mask if the queue closes first or the size differs. This is more reliable than flushing from the main thread. Undo and redo may be queued from any thread, so edit numbering goes under a mutex.

Here I only correct the comment: the brush comes from the stamp, or is the current one when the stamp has none, and taking stops at `before`. The header comment on the brush setters needs the same correction. A test should pause the queue, stroke, ask for the result task, release the queue, and expect the stroked pixel to be fully cut.